Today the tool always converts: there is no way to look at a mesh's facet, vertex and edge counts, bounds, area, volume or closedness without writing an output file. Scripts also have nothing machine-readable to work with. The wire form is capped by the line list's capacity, with no way to ask for every edge. I want `--info` to print a mesh report per file and write no file. `--json` should give one JSON object per line on standard output, in input order, with the console lines on standard error. `--all-edges` should lift the wire cap. Contradictory combinations should be rejected as usage errors.

The parameterised command-line suite drives the modern interface end to end. Each case gives the arguments, the files to create, the expected exit code, the exact standard output and standard error, and which files must or must not exist afterwards. It covers conversions, forms, folders and usage errors. Every successful conversion writes a converted file. The new behaviour is a report mode that writes nothing, plus a wire option, and the suite is where the exact console contract gets pinned.

For the plain report I want the per-file lines to stay as they are: file open, any messages, file closed, nfacet. The aligned mesh block follows them, without the output-code line a conversion prints. Rather than spell these out in every case, I'll build them with small helpers. The open and close lines take an optional message in between. The triangle's block and JSON object are parameterised by file name, because the standard-input case reports the name "-". The triangle is one open facet of area 0.5 at z = 0. That means three boundary edges, zero volume, "closed no" in text and false in JSON. Each case reading tri.stl must also list tri.kpf as absent, so it fails if the report mode quietly converts anyway.

The JSON case carries most of the risk, so I'll put several things in one run: -j 2 with a good file, a file with an unknown code word, and a missing file. Standard output must hold exactly the JSON lines, in input order, even though two jobs run in parallel. The banner and the per-file lines, including "Unknown code word [frobnicate] on line 2", the error banners and "Cannot open file", move to standard error, because standard output now carries data. The bad file is read through and counts zero facets, so it still gets an object. Its bounds are null, since an empty mesh has none, and its area and volume are 0. The missing file gets no object at all: I expect no JSON line for a file that was never read through. Probably that follows from whether the report was given a facet count. The exit code is 1 because files failed, not 2.

Binary standard input is worth a separate case with -q. A piped mesh should report under the name "-" with no console output at all.

For --all-edges I only pin the case where it must not change anything. Below the line list's capacity, the complete wire frame equals the ordinary wire file, and the report is the usual wire report. A case above the capacity would need a large fixture and belongs in the wire tests, not here.

The combinations each need a usage case with exit 2 and the one-line usage message. The four rules are --json without --info, --all-edges without -f wire, --info with -o, and --info with --all-edges. For that last case I'll pass -f wire as well. Then the only thing wrong is the pairing with --info, and the message checked is "--info writes no file, so no --all-edges" rather than the wire-form complaint. These cases depend on the parser checking combinations after all options are applied. They also depend on the job planner not assigning outputs in info mode, which I still need to confirm alongside the runner change that carries a JSON line per slot.